Undoing a whole-tree slide can leave the map branches' kept extents slightly different from before, because applying the offset and then taking it back does not always round-trip floats exactly. After an undo, every branch's extents should match their earlier values bit for bit, as the graphics already do.

The contract of `slidesWholeTree` says its undo step keeps the offset and only those graphics that subtracting the offset would not restore bit for bit, then walks the tree. It also promises that nothing in proportion to the map is kept or freed. It says nothing about the branches' kept extents, so on undo they are probably recomputed by taking the offset back. With float offsets that round, those extents can drift from their earlier values even when every graphic comes back exact. To fix this, the step also records each branch's extents as plain values and writes them back on undo. I store values, not graphics or references, because the step should hold no graphic it does not strictly need.

Storing one extent per branch breaks the old "nothing in proportion to the map" promise. The comment therefore has to say that the extents are kept, and state the weaker promise that no unneeded graphic is held. A translation inside another one is still ignored, and that stays documented. I also need to check that the undo code and the move-count reservation around `expectMoves` still fit. A test should slide a multi-level tree by an offset that does not round-trip, undo, and compare every branch's extents bit for bit with their values before the slide. It should also check that a nested translation records nothing.